The machine link should no longer need a drawing board. Today every program that talks to the engraver, including this Wine COM-port transfer bench, has to build a 512×512 board just to open a link, even when it only sends a picture. Drawing the trace belongs to the window side. The benches and tests should build the link with the serial channel and its timers alone.

Right now this bench creates an image::DrawingBoard only so it can pass it to link::MachineLink next to four QtTimers (retry, verify, portCheck, transfer). It then stores the picture through replies().SetEngraveBuffer. The board goes unused here. It is there because the link draws the carve trace itself. I'm taking that drawing out of the link. Presentation code can listen to the link's events and paint the trace, the way the other bench does with a shell::TracePainter on machineLink.events(). Keeping the board as an optional parameter would still tie the link to image code, so I'm not doing that.

The link also gets a fifth timer, output, between portCheck and transfer, and the engrave buffer moves to picture(). So this file needs an extra QtTimer, the new constructor call, and picture().SetEngraveBuffer. It also picks up bench/loop_probe.h for LoopProbe, since the drawing_board include goes away. A test should still check that the picture reaches the machine byte for byte and that the progress ends at 32768 of 32768.